Step figures read off speed and position tuning tests come out wrong. Today the step is taken as going from the reference's first value to its last. A profile that rises, holds and returns ends where it started and reports "no step". A logger that begins after the first rise gets the wrong "before" level. The figures should come from the reference's first rise and the hold that follows it, measured from the response's own starting level, so these tests can be checked against the loop design.

At present, MeasureStepResponse takes the level before the step from the reference's first point and the step size from its last point minus that. It gives up when the two differ by less than kFlatFraction of the larger. The steady-state error is the mean over the last tenth of all points after the step. That fits a single clean step. It breaks for a profile that rises, holds and returns: the ends match, so there is no step, or the return pollutes the steady state. The speed and position tests also log from the end of the profile's first loop period. By then the reference has already moved, but the response, measured at the start of that period, has not.

So I take the level before the step from the response's first value. The step level is wherever the reference gets to while moving away from that start before it turns back or ends. The hold ends where the reference first leaves that level. I considered the reference's first point or its maximum, but the first misses the late start and the maximum ignores later moves. A ramp can stand still for a few points, so I only count a turn when it goes back by more than the flat tolerance. That tolerance becomes a fraction of the largest magnitude seen, so positions far from zero still work. An empty response needs its own error, and the header comments have to describe the new rule.

Tests should cover a profile that returns, a reference that has already risen at its first point, a ramp, and a step around 1000 rather than zero. A reference that never moves should still report an error.